Setting "all channels" on an Art-Net output sends one packet per channel, 512 in a few milliseconds. Cheap nodes drop some of them. If the last one is dropped, the rig stays wrong until the next refresh. Setting all channels should send a single packet.

Today the DMXChAllChannels branch of TDMXArtNetDelegate::ChangedDMX loops over every channel and calls setArnetDataByte for each one. That call probably ends in TArtnetServer::Send, which builds and sends a full ArtDmx packet every time, so one user action becomes a burst of packets. I want a nestable update bracket on TArtnetServer, shaped like the FUpdating counter the Entek server already uses. While the counter is above zero, Send only records that a send was held. When the outermost EndUpdate runs, it clears that flag and sends once, but only if a send was held. Sending unconditionally at the end would emit a packet even when nothing changed. Removing the per-channel send calls instead would spread the burst logic across every caller.

Errors need care. If the loop throws, the bracket still has to close or every later send stays suppressed. In that case EndUpdate(false) drops the held packet and the next refresh resends it. EndUpdate with no open bracket must do nothing. Tests should cover four things: all-channels produces exactly one packet, nested brackets send only at the outermost end, a bracket with no sends sends nothing, and an error inside the loop leaves the server sending normally afterwards.